Several test files each carry their own private copy of the same small helpers for reading and writing a file's raw bytes, and one calls it ReadFile instead of ReadBytes. The tests should share one definition of these helpers, so that fixing or changing one copy does not leave the others behind.

Today this test file defines ReadBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines WriteBytes, which asserts that open succeeds and that write returns content.size(). At least two other test files hold the same pair, and a dialogs test has the reader as ReadFile. Separately, a catalogue test defines its own ToolRun and RunTool. I will move the byte helpers into a shared test support header in the test namespace. WriteBytes there returns a bool, so the gtest assertions stay in the tests.

I keep a thin local WriteBytes that wraps the shared call in ASSERT_TRUE. ASSERT_* returns from the enclosing function, so it only stops a void helper, not the test, and the existing call sites stay unchanged. For ReadBytes, a using-declaration is enough. The shared WriteBytes must still fail when the write is short, not only when open fails. I should check that the support header is picked up by the test build and that each file still includes what it needs. No new test is needed, since the existing tests exercise both paths.